The "Manage Time History" and "Manage Estimates" editors each carry their own copy of the same grid-editor machinery. That includes the rows and current row, the New/Save/Delete commands, the focused field, the grid refresh, the close-time "Save changes?" question, the refusal warning and the restricted-login check. The copies can drift apart, and every fix has to be made twice. I want these two windows to share one implementation of that common behaviour, with only their table-specific parts kept separately, so that both windows behave identically wherever they ought to.

Today TfrmManageTimeHistory derives straight from QObject. It keeps its own Rows, CurrentRow, btnNew/btnSave/btnDelete, FocusedField, and the TDM and UserPrompt references. It also declares its own SelectRow, CloseQuery, config(), refresh, refuse, restricted and the changed() signal. TfrmManageEstimates declares the same set and adds mayChange. These members do not depend on the table, so they are duplicated and need to live in one place.

I'm pulling them into a GridEditor base class that derives from QObject. The base keeps the rows, the three shared commands, FocusedField, the changed() signal and config(). Each window supplies gridQuery, FormShow, LoadCurrentRow, DeleteGridRow and Save as pure virtuals. The base's refresh() fills Rows from gridQuery() through LoadGridRows using a column count passed to its constructor. CloseQuery becomes a virtual in the base: it returns true when btnSave is disabled, returns Save() on Yes, true on No, and false otherwise. I thought about a free-function helper instead, but that would still leave every class with its own state and signal.

Each header now includes GridEditor.h in place of the forward declarations, and the remaining Command line keeps only btnEdit, btnHelp and btnOK. The overridden methods are marked override. showRow and chosen stay private to each window. Both .cpp files will probably need their constructors to pass dm, prompt and the column count to the base. Every use of m_dm and m_prompt needs a look, since those become base members. A test should check that CloseQuery on each window still asks only while Save is enabled and honours Cancel. It should also check that a refused value still sets FocusedField, and that restricted logins still see only their own rows.